The value pool reaches into its backing cell's raw payload word `w2` to find its buffer. Every other call site is dropping raw payload-word access for named accessors. The pool should get its storage that way too, so a later change to the cell layout doesn't quietly break it.

Right now `slot(i)` and the grow path in `store` both call `buffer_of(pool.w2)`. That bakes in the assumption that a series cell keeps its node handle in its second payload word. Elsewhere the same assumption is being replaced. The hash code now reads the node through `node_of` and the head through `head_index`. Points use `point::bits_of`/`set_bits`, and pairs use `pair::x_of`/`y_of`. If the pool keeps poking `w2` directly, it becomes the one place that goes wrong when the layout moves. So I'm switching both reads to `node_of(&pool)`. `pool` is a cell object rather than a pointer, hence the address-of. I'm not caching the node in a separate global. Growing goes through `memory::grow_series`, and reading the node fresh from the cell each time keeps the behaviour exactly as it is now.

Nothing else about the pool should change. `chain`, the free list, `first_free` and the doubling in `store` stay as they are. Wherever the pool cell is initialised probably still writes `w2` directly. That needs a look, and if so it should switch to `set_node`. For tests, I want to store enough values to force at least one growth, then read every slot back. That confirms the node is still found correctly after `grow_series` runs.